The clean-up of interrupted saves deletes any hour-old file whose name starts with the temporary prefix and has six more characters. That includes a user's element or category named like that, with its extension. Only files whose names have exactly the form our own temporaries get should be removed.

Right now linkUnnamedAtRandomName fills the six trailing X's of the template from its own private Letters table. Those are upper and lower case letters and digits, indexed with bits % 62. The leftover sweep in removeLeftovers checks only the prefix and the length. So a user file such as the prefix followed by "ab.txt" or "abcd.l" matches the check and gets deleted once it is old enough. The fix is to make the sweep also require that the six characters come from the same alphabet the temporaries use. For that to hold, the alphabet has to be one shared constant, LocalFiles::TemporaryLetters. That constant is the set mkostemp(3) draws from too, so named and unnamed temporaries end up with the same form.

In this function I drop the local table and index into a QByteArrayView over the shared letters. I take the modulus and the divisor from its size rather than a hard-coded 62, so the generator and the check cannot drift apart. The header comment needs rewording. A test should go through names with a dot, other punctuation, five letters and seven letters, and check that each one stays while a genuine temporary is removed.